When a few channels of a song are normalised using the whole song's peak, their own mix can exceed that peak where the other channels would have cancelled it. Those out-of-range samples must clamp to full scale instead of wrapping around into loud garbage.

Today normalise_to_16_bits scales the master so that `peak` becomes 32767 and truncates toward zero. master_to_song documents that the master's largest magnitude is peak, so nothing ever lands past full scale. That assumption breaks once a caller passes another mix's peak, such as the whole song's peak for a subset of its channels. Then values like 65534 wrap into an int16 as -2, and a far larger magnitude such as -1.0e30 converts with no defined result. The fix is to saturate at +-32767 before converting. I am not widening the output type or rescaling by the local peak, because the point of borrowing the song's peak is that the channels keep the song's relative level.

master_to_song should now be described as doing whatever normalise_to_16_bits does rather than as assuming its own peak. The header comments need updating to match. A test should pin down that 2 and -3 at peak 1 give 32767 and -32767. It should also pin down that 0.5 still truncates to 16383, 1.0 gives exactly 32767, and a huge -1.0e30 under a tiny peak still clamps to -32767.